In the Edit multi-line wrapping test, the check that a wrapped line never splits a double-byte character sits on one line as an unbraced `if` with a streamed `EXPECT_EQ`. It should be written as a braced block so the test reads clearly and avoids dangling-else and compiler warnings.

The test `MultiLineWrapsAtBlanksAndNeverInsideACharacter` walks each wrapped line. It reads the start offset with `EM_LINEINDEX` and confirms `EM_LINEFROMCHAR` maps it back to the same line. Once the start is at or past `words.size() + 2`, it expects the line length to be even, meaning no character is split. That expectation is written as a bare `if` followed by `EXPECT_EQ` and a streamed message. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around them can draw a dangling-else warning from some compilers. It is also hard to read on a single long line.

I'm wrapping the body in braces and moving it onto its own line. The condition, the expected value `0u`, and the failure message all stay the same, so the test's behaviour doesn't change. The surrounding logic for `blankEnded` and `joined` is left alone. Other unbraced `EXPECT_*` uses in the file may need the same treatment, which still needs a look.